When I save a forecast back into the file it was opened from, the save silently overwrites whatever is in that file now. That includes changes another save made after I opened it. Saving into a file that changed since I last read or wrote it should ask me first. If I answer no, nothing is written and no error appears, and the forecast stays in the table as it is.

At the moment `B_OdczytUstawPojazdClick` reads a forecast with `CzytajPlikPrognozy` and keeps only the data, and `B_ZapisUstawPojazdClick` writes with `ZapiszPlikPrognozy`. Neither remembers which file the table came from or what that file held, so a save cannot tell that the file changed under it. The reader and writer now take an optional `ZawartoscPliku*` and `ZapisZmienionego*`, and the count and settings windows are being wired the same way. I'll follow that pattern. On a successful read I store the path in `plikPrognozy_` and the content record in `zawartoscPrognozy_`. On a save I fill `zmiany` only when the target path equals `plikPrognozy_`: it gets the stored record and a `czyZastapic` callback that asks a yes/no question. A different path is a plain save with no question.

If the user refuses, the writer returns false with `zmiany.odmowa` set. In that case I show no error but still return early, so the stored record is not updated. After any successful save I set `plikPrognozy_` to the path and `zawartoscPrognozy_` from `zmiany.zawartosc`, so a later save back into the same file compares against what was just written. Tests should check that an outside change to the file triggers the question, that answering no leaves the file untouched, that saving to another path asks nothing, and that two saves in a row to the same file ask nothing.